The MCR head-code option code still carries Korean wording built into its logic. File errors have a separate Korean message that the session shows directly, and the status texts are plain Korean or English strings that no translator can reach. The API is also framed around "radio indexes", which ties it to one dialog layout. I want the dialogs to phrase errors in their own language, the status texts to be translatable, and the option named for what it means: which head code is chosen. That lets the tool be localised without touching core code.

Right now McrFileError has two renderings. message() gives English, and messageKorean() builds Korean sentences for a missing file, a read failure and a write failure. McrSession::apply passes messageKorean() to prompts_.showMessage with a Stop icon. The show and apply status texts come back as bare literals. The input is called a radio index from -1 to 3, and mcrOptionRecord adds 1 to it to get the stored option.

I'll drop messageKorean entirely. message() stays English, for quilby-key's use, and the session hands the whole error to the prompts through showFileError, so each dialog words it in its own language. The status literals get wrapped in QUILBY_TEXT with the context "McrOptionFile", which means pulling in the text-marker header. I keep the Korean source strings exactly as they are, including the double spaces, because they are the translation keys. I am deliberately not pushing the status texts out to the dialogs the way I do with errors. The session stores the status text, so marking it in place is simpler.

The rename is radioIndex → headCodeChoice and mcrRadioIndexForOption → mcrHeadCodeChoiceOf. The header comments spell out the values: -1 none, 0 No Define, 1 "ff", 2 '?', 3 ';'. Callers need updating too: the session's member and accessor, and the fuzzer's variable. Clamping does not change, so out-of-range choices still store McrCannotUse. Tests should pin that the choice-to-bytes mapping is unchanged, including the -1 and out-of-range cases. They should also check that a write failure reaches showFileError with the original error.